Several save dialogs (report files, overlay lists, spectrum output, master frames) refuse to write over the image being measured or over a master's own source frames. Each one decides "is this the same file?" a little differently, so a path written with ".." or similar can slip past one check but not another. All of them should agree.

Right now the same two ideas are copied around. Several files rebuild the measured image's path from OriginalFilePath and OriginalFileName, adding a '/' between them when needed. Each then compares paths its own way. The astrometry report and the overlay use samePath, which falls back to a raw absoluteFilePath comparison when either file is missing. The master store's samePath cleans the paths first but does not guard against an empty path. The spectrum tool's namesFile only matches when both files exist. The extractive report compares canonical paths, falling back to the absolute path. So a new, not-yet-existing path that differs only by "./" or ".." is caught in one place and missed in another.

I am putting three helpers in the file I/O helpers: one that builds a document's file path, one that gives the canonical path, and one that tests for the same file. The same-file test returns false when either path is empty, compares canonical paths when both files exist, and otherwise compares cleaned absolute paths. Every caller then uses these helpers, and the local copies and now-unused QFileInfo includes go away. NamesListedImage keeps its canonical comparison but through the shared helper. Tests should check three things: non-existent paths that differ only by "." or ".." segments match, two existing paths to the same file match, and an empty path or a document with no file name never matches.